Test play scripts take their screenshots and variable dumps two frames after the game comes to rest. So a capture shows something slightly later than what the player sees when the game settles. Also, feeding script text goes through the output mechanism, which is awkward and only happens to work because of that delay. Captures should reflect the settled frame itself, and appending script text should be its own step that waits for the game to settle.

Right now PlayInput's Output emits "+2 verb file", two frames after the preceding settle. The comment justifies this as giving a just-opened panel time to show its text. One test abuses Output to send "script <TEXT 1 1>窓<P>" and then shoots window.bmp. It relies on the two-frame gap to separate the script from the shot, and never settles after the script runs. I want Output to fire at "+0", on the settle frame itself. That is what the player sees when the game stops moving. It probably needs the settle logic elsewhere to cover panels whose text appears late; that still needs a look. The other Play helper builds its lines the same way, so it switches to "+0" too, along with its comment.

Script text needs its own helper, Script. It sends "+1 script text" and then "+2 settle 1500", the same pattern Move uses. A following Output then lands on a rested frame. The StoryDates test calls Script instead of faking a script through Output. What the tests should pin down is that shots such as window.bmp still show the expected date and text when taken at "+0" after a settle.